The engine test paths call the backends' free functions directly: reference::ComputeL0, Iterate and ExtractDispConf, and fast::ComputeL0 and its kin. That skips the StereoMatcher members the programs actually go through, so any checks, counters or engine dispatch in those members are never exercised by the hand-made cases. The tests should drive each step through the matcher, selecting the backend, just as the programs do. They also need an easy way to turn a directions file's loose numbers, including its integer USE_SAD flag, into the parameter form the matcher now takes.

Today each EnginePath in the test helpers binds three callables. The Reference path binds reference::ComputeL0, reference::Iterate and reference::ExtractDispConf. The fast paths call fast::ComputeL0, fast::Iterate and fast::ExtractDispConf inside a FastRunScope. The matcher's own step methods are never entered. Elsewhere, Run and ValidateJob now take a single StereoParams, whose Cost is a MatchCost enum and no longer an int USE_SAD. The programs go through the matcher and its Engine field. So the tests check the backends but not the path users actually hit: whatever the matcher does around each step, such as its checks, its counters and its choice of backend.

I keep the EnginePath signatures as they are, because every case already passes an int useSad and a winRadL0 and maxScaler to the L0 step. Each lambda now sets m.Engine to EngineKind::Reference or EngineKind::Fast and then calls m.ComputeL0, m.Iterate or m.ExtractDispConf. I set Engine in every step, not once up front, because a path's steps may be run on a matcher that another path touched. Setting it each time means each step runs on the backend its path names. FastRunScope stays wrapped around the fast calls so the run's configuration still applies. The matcher's ComputeL0 takes a MatchCost, so I need a converter. CostOf maps a nonzero useSad to Sad and zero to Correlation. That matches the `useSad ? Sad : Correlation` rule the other ParamsOf helpers use, and the old `!= 0` readings of USE_SAD elsewhere.

I also add a ParamsOf that takes the eight directions-file values and builds a StereoParams, setting Cost through CostOf. Tests that call Run can then use the new signature without filling the fields by hand each time. I have to include the header that declares StereoParams. I should check that no test still calls the old eleven-argument Run or the five-integer ValidateJob. I also need to check that the matcher's ComputeL0 signature really is (image0, image1, winRadL0, maxScaler, cost).

A test should show that each path gives the same DispConf it gave before, now that it runs through the matcher. It should check that a nonzero useSad other than 1 still selects SAD. And it should check that the Reference and Fast paths really reach different backends, which means Engine is honoured and not left at a default.